The marking window lays its photos out badly on some kiosk screens. On a tall or upright screen, the two rows of photos spread out over the whole height, so the cells end up taller than they are wide and the rows sit far apart. The instructions sheet also covers most of the window, even when its text is short. It can hide the Continue and other buttons that the text tells the customer to press.

The rows should stay together at the top, in a photo's proportions. The instructions should be only as large as their text, centred between the heading and the buttons, so the customer can still see what they are told to touch.

Right now MarkingWindow gives m_browser a stretch factor of 1 in the root layout and nothing else. The browser takes all the vertical room between the heading and the action buttons. adjustColumns picks 3 or 4 columns from the aspect ratio but never limits the height. So on an upright screen such as 1080x1920 the two kRows rows share a very tall area, and each cell grows much taller than it is wide. In doShowInstructions the sheet's area starts just under the heading and runs down to 40 pixels from the window's bottom. That area covers the actions row, and InstructionSheet::showFile simply sets its geometry to that area whatever the content is.

For the rows, I'll cap the browser's height in adjustColumns rather than change the model's cell logic. The cap is kRows times a cell's width (plus one for the grid line) plus ImageBrowserModel::kTitleRoom. A stretch after the browser in the root layout then takes up the leftover room below the photos. A cap tied to the column width works at every size, because adjustColumns already runs when the window is resized. On wide screens the cap probably never applies, since the height is the tighter limit there.

For the instructions, the area the window passes in should run from the heading's bottom to the actions layout's top, with a 20-pixel inset. That means keeping the actions layout in a member, m_actions. Inside InstructionSheet I'll add a fitInto step that runs after open(). It lays the sheet out over the full area to learn how much the frame and the Close button take around the content. It then sizes text to the document's ideal width (capped at the room available) and its resulting height, and scales a picture down to fit without growing past its natural size. The sheet is then centred in the area. Shrinking in the sheet, rather than in MarkingWindow, keeps other callers of showFile that pass an invalid area working. They still fall back to the owner window's geometry inset by 40, and now get a fitted sheet too.

There are edge cases. The room for content can become zero or negative on a cramped screen, so I clamp it to at least 1x1. The result is also held to at least minimumSizeHint and then intersected with the area, so the sheet never spills past it. The text needs one extra pixel on top of its ceiled ideal width so it doesn't wrap at the last word.

The marking test should loop over the kiosk sizes 1024x768, 1280x800, 1920x1080 and 1080x1920. It checks that the step from row 0 to the row below is positive and no more than the grid width plus a share of kTitleRoom plus 1, and that the browser ends above the Continue button. The instructions test should use several lines of text. It checks that the sheet overlaps neither the heading, the two counts, nor any button in the window, and that the sheet is horizontally centred within 1 pixel. It also checks that the text browser has no vertical scroll range and no more than one line of empty room below the text.

The old check that the sheet is taller than half the screen has to go, because it contradicts the new fit-to-text behaviour. The new tests need QScrollBar and <cmath> for std::abs.